When the app launches, the voice-clone daemon's watchdog, the glasses audio router and the HomePod routing service are never started. Chat is also never linked to the glasses audio, so a turn taken while the glasses are the output is not captured as a live glasses session. All three should start during the normal startup sequence, exactly once, even if the sequence is asked to run again. The app-level startup test should confirm this against a fake daemon, so the test never contacts a real one and catches any extra probe traffic.

The app-level startup test brings the whole app up against fake Ollama and LM Studio servers. Their endpoints are overridden through TempHome. The test waits for the sequence to finish and then compares the trace with a fixed list of step numbers: 1, 2, 4, 5, 7, then 14 onward. After that it checks a long run of wiring assertions. Steps 3, 11, 12 and 13 are missing from that list because nothing at startup starts the voice watchdog, the glasses audio router or the HomePod service, and chat is never given the glasses audio.

I am adding these to StartupSequence. The watchdog starts in prepare(), right after the on-device availability probe, and records step 3. A new startAudioDevices() runs in linkCatalogs() after step 7. It starts the glasses router (step 11) and the HomePod service (step 12), then attaches the glasses audio to chat (step 13). The app owns the three services and passes them in, so this integration test's expected trace gains 3 after 2 and 11, 12, 13 after 7.

The watchdog is the part that talks to the network, so this test needs a third FakeHttpServer standing in for the voice-clone daemon. I point Endpoints::voiceCloneDaemon at it the same way the other two fakes are wired, so the real daemon's address is never used. I register 200 "ok" responses on both "/" and "/healthz". I am not fully sure which path the watchdog settles on, and the unexpected-request check afterward catches anything outside those two. I could inject a fake watchdog here instead. But this test exists to exercise the real services the app builds. The timing details belong in the sequence's own unit test, which uses SteppedWaits to inspect pending waits of 5 s, 5 s and 30 s.

Timing is the main edge case. The watchdog's first probe goes out immediately and the next only after 30 s. So once alive() turns true, exactly one request to "/" should have landed. The probe is asynchronous, so alive() needs QTRY_VERIFY rather than a plain check. isRunning() can be checked directly because start() runs synchronously inside prepare(). The glasses router and HomePod service only need isPolling() to be true, and chat's glassesAudio() must point at the app's instance.

The second concern is idempotence. Later in this test the sequence is asked to run again, and the test already checks that the trace, the log and the single OllamaRefreshLoop stay unchanged. I add the same kind of guard for the daemon. Requests to "/" must still number one, which proves the watchdog was neither restarted nor doubled. The fake's unexpected() list must be empty.

Beyond StartupSequence, the app needs members for the three services. It also needs service-slot entries, with the watchdog marked differently from the two audio services, and includes for the three headers. Those headers also come into this test so the accessors resolve. The expected trace here and in the sequence unit test must agree on where 3, 11, 12 and 13 fall.